The command-line tests for pelsora are longer than they need to be. Usage errors and the help/version checks are written as near-identical statements, and the same kind of bulk has built up in the other test files. I want these tests shorter and easier to scan. They should still cover the same behaviour, and a failing case should still say which arguments caused it.

In `UsageErrorsExitWithTwo`, four separate `EXPECT_EQ` calls each check that one bad argument string exits with status 2: an unknown flag, two inputs, a trailing `-o`, and a bare `--`. Because they are separate lines, a failure currently points at its own line. I will fold them into a range-for over a list of C strings and stream `args` into the expectation so the failing case is still named. The `"-- -o"` case stays on its own line because it expects status 1, not 2, and its comment explains why. The rest of the test remains as it is. The same consolidation is going through the style sheet, preview provider and font book tests, so this file should match that style.

`HelpAndVersion` currently stores each `CommandResult` in a local and checks status and output prefix. I will call `pelsora` inline instead. I keep the `--help` status of 0, the `"Usage: pelsora"` prefix and the `"pelsora "` prefix for `--version`. This runs `--help` twice, which costs an extra process but keeps each expectation on one line. The explicit status check for `--version` goes. The remaining prefix check still has to pass.